The program records an energy history on disk, but the command line offers no way to read it back. A user wants to print the history for a given day (YYYY-MM-DD) or month (YYYY-MM), or today's if none is given, as CSV in Wh. The program should then end without contacting the gateway. This makes the recorded data usable from scripts.

Right now parseProgramOptions strips every argument that starts with "--" and sorts it into help, version, forget-certificates or an unknown option. Everything else goes to the start-up rule. A new --energy action has to fit into that scheme. Its optional value must be taken off the arguments too, or a stray day would be read as the address or the output file. I accept both "--energy DAY" and "--energy=DAY". The separate form consumes the next argument only when it does not begin with "--", so "--energy -- 2026-06" leaves 2026-06 as a plain argument. A "--energy" after a lone "--" stays a plain argument and the action remains Run.

I add Energy to ProgramAction and store the value as an optional string, since "none" means today. I don't validate the value here; a malformed "2026-6" is still passed through. For precedence, --energy goes last, below --forget-certificates. The header comment has to describe the extra consumed argument and the new order. Tests should pin down each argument form, the leftover arguments and that precedence.